The plugin host's output device duplicates, nearly line for line, what the file-rendering device already does: it reports capabilities, opens in any format, posts the close notification and acts as an ideal device whose buffer has not played. The synth also repeats the CLI's wiring of the program's stream. Both should share one implementation so that fixes to either no longer have to be made twice.

Today tl_device implements the whole wv_device interface by hand except midi. Its caps accepts wv_mapper or device 0 and reports "plugin host" with all formats and two channels. Its open stores the format and sink and bumps gen. Its close posts a close event once. Its position returns 0, and reset and volume do nothing. wv_filedev has the same members and the same bodies, differing only in the name "file". I am pulling that common part into a base, wv_offlinedev, which takes the name in its constructor. tl_device keeps only its buffer fields and write, and write still reads fmt, sink and gen from the base. The out-of-line caps, open and close in this file go away, and the header now includes audio/filedev.h. The base destructor is protected and non-virtual, which fits because both devices are final and used through wv_device pointers.

Likewise, the tl_synth constructor sets p.output and the stream's dev, sink, timer, opt, roh and banks exactly as cli_wire does. I am moving that into wv_program_wire. The synth passes loop_ as both the sink and the timer, and cli_wire keeps its sample and mix extras after the call. The synth keeps setting the sample itself. A test should check that caps still reports "plugin host" and "file" respectively, that open returns increasing generations, and that close posts only once.